When a painting file has a syntax error, loading it fails with only "painting … not loaded: the current work stays." and gives no reason, while a missing file at least says "not found!". Users need the parse error and its line and column to fix the file.

Right now ReadProtoFromTextFile prints "not found!" when the file is missing, but a text that does not parse is reported to the user with nothing at all. The operator's file-loading table even expects an empty message for bad.txt. Whatever protobuf's parser says goes to its own log, which LogSilencer hides in the tests and users probably never see. So the caller's "not loaded" line is the only feedback. I want the reader to print a line in its own style, "ReadProtoFromTextFile <path> does not parse: line L column C: <parser message>". It should come before the caller's line, on the same output channel, and not depend on protobuf logging.

For "operations {" the parser stops at line 1 column 13 with "Expected identifier, got: " and an empty token at end of input, so the line really ends "got: " then a newline. The dispatcher, replacePainting and the '.' file-stepping tests should pin that exact two-line output, and the load table should pin a column 30 error for its bad.txt. They should also confirm that a failed load still leaves the brush strokes, the first x values and the autosave unchanged.